Iterating our intrusive lists is noisy and error-prone today. Each loop walks void* items and casts every one by hand to the element type, and the pattern is copied across the elastic solver and many other files. Loops should name the element type once, read cleanly, and leave no place where a wrong cast can slip in unnoticed.

In TZevElastic::Step there are three loops: the gravity pass over Particles, the spring pass over Springs, and the integration pass over Particles. Each iterates the list as void* and does a static_cast to TZevElasticParticle or TZevElasticSpring on the next line. I want to change only how the items are reached. The loop bodies stay as they are: the gravity force update, the spring and damping computation, and the increment and mass handling. I'll include ZevListView.h and iterate with ZevItems<T>(list), which hands out typed pointers. That puts the cast in one checked place and leaves just one line of loop header.

I could add a typed accessor to each list class, but the lists are shared TZevList instances holding different kinds of items. A small templated view in a separate header can serve every call site without changing the list type. Other files move to the same helper, and the reverse child pushes move to ZevPushChildren. Behaviour has to stay identical, including iteration order. A test should check that an elastic step gives the same forces and positions as before.